When the window falls behind a heavy syslog flood, datagrams the worker has read keep piling up in memory with no limit. A stalled or slow window therefore lets the process grow without bound. The wanted outcome is a cap on how many datagrams may wait for the window. Once the cap is reached, new datagrams are dropped, much as the kernel drops them when its own buffer fills, and a single warning is logged per overflow episode. Separately, building the sender's address text for every datagram costs more than it needs to when most traffic comes from a few hosts.

Today `DatagramInbox::put` appends without any check and returns only whether the queue was empty beforehand. `readPendingOnWorker` uses that flag to call `scheduleDelivery` whenever a datagram lands in an empty inbox. If the user-interface thread is held up, the deque grows as long as datagrams keep arriving. I'll give the inbox a fixed capacity of 250000 entries, roughly 60 MB of typical log lines. `put` will then return a three-way result: first waiting, queued, or full. A full result means the datagram is discarded. Dropping the newest datagram keeps the logic inside the mutex trivial, and it matches how the kernel behaves. Evicting the oldest would also work, but it changes ordering semantics and gains the user little.

Logging every dropped datagram would flood the log, so a worker-only counter, `droppedWhileFull_`, tracks drops. The warning is printed only when that counter goes from zero. Any successful put resets it to zero, which makes each overflow episode warn exactly once. The full case has to skip the reset, which is why it continues the loop instead of falling through.

I'm also caching the sender text. The worker keeps `lastSender_` and `lastSenderText_` and recomputes `dottedIpv4` only when the address changes. The returned QString then shares its data. The header needs `QHostAddress` included and the new members declared. A test should fill the inbox to capacity, check that the next put reports full and is not queued, check that taking one entry frees a slot, and check that first waiting is reported only on an empty inbox.